The routine chooser picks its kernel set from the environment with its own getenv read and its own parsing, while other code asks the shared environment-limit helper. That helper reads the variable only once and keeps the result, so changing the variable later in a process, as tests do, reaches one path and not the other. I want one shared reading of the vector limit that reflects the environment at the moment it is asked. The routine chooser should use it, so every kernel choice in the process follows the same current limit and can be tested by setting the variable.

Right now the one-argument kernelSetForClass calls std::getenv(kKernelSetVariable) itself and hands the text to parseKernelSetLimit. That function runs parseVectorLimit and then maps each VectorLimit to a KernelSet: Portable to VectorPortable, and Sse2, Avx2 and Avx512 to the sets of the same names. Separately, vectorLimitFromEnvironment keeps a function-local static, so it reads kVectorLimitVariable (QMJPEG_KERNELS) only once. This gives two readings that can disagree: a direct one here that is current, and a cached one elsewhere that goes stale. Whether kKernelSetVariable names the same variable still needs a look. If it does, the duplicate read is pure redundancy. If it does not, routing through the shared helper means that QMJPEG_KERNELS becomes the variable this chooser honours.

I could cache here as well, or keep the direct getenv. But the goal is a single source, and the cache is what makes tests that set the variable unreliable. So vectorLimitFromEnvironment drops its static and reads the variable each time, and its header comment changes from "read once" to "now". In this file I pull the VectorLimit-to-KernelSet switch out into an anonymous-namespace helper that takes an optional limit. parseKernelSetLimit becomes a thin wrapper around it and keeps its current results, and kernelSetForClass passes it vectorLimitFromEnvironment(). The <cstdlib> include is no longer needed here. Every caller of the shared helper now pays for a getenv on each call. That is probably fine for one-time selection, but any hot caller still needs a look.

For edge cases, an absent or unrecognised value gives nullopt, and the two-argument kernelSetForClass handles that as no limit. A test should set the variable, call kernelSetForClass, change or unset the variable, and call it again to check that the result follows the change. It should also pin down that parseKernelSetLimit still maps each limit name to the same set, and still gives nullopt for null or unknown text.